When the saved messages file is damaged at start-up, the warning box appears before the main window exists. It has no owner, and it holds up the whole start, network listening included, until someone dismisses it. The warning should appear only once the main window is up, owned by that window, so that start-up and networking are not held back.

Right now CTarvilApp::Run calls m_savedMessages.LoadSavedMessages() and, if it returns a warning, immediately shows ui::MessageBox with a null owner. That modal box runs before CPagerDlg is even built. Nothing after it, neither the main window nor its sockets, starts until the user clicks it away. I still want the load done up front so the list is ready for the window, so I'll keep the result and defer only the telling of it. Queuing a zero-delay QTimer::singleShot with mainWindow as context means the box is shown from inside DoModal's own loop, once the window is up. Using mainWindow as context also drops the call if the window is gone before the timer fires. The lambda captures the text by value, because the optional is a local. It passes &mainWindow as owner.

The app test's runOnce currently ends the dialog on the first queued tick, which would race the warning. It needs to record each run's main window, then end the dialog one tick later so start-up's queued work runs first. The test should then check that the one "Error" box has that run's main window as its owner.